Our Winsock emulation's WSAAsyncSelect accepts only FD_READ, FD_ACCEPT and FD_CLOSE. Asking for FD_CONNECT is refused with 10022. Because of that, a client that starts a non-blocking connect cannot wait for it on the GUI loop. It has to block a thread instead. We want FD_CONNECT supported the way Winsock does it. It should be posted once when the connect ends, carrying error 0 if the socket connected or the Winsock code otherwise (for example 10061 refused). A failed connect should end the watch. A connected socket that stays writable must not make the loop spin.

Right now WSAAsyncSelect checks the requested events against kSupportedEvents, and FD_CONNECT is not in that set. The watch table only knows read-style readiness. In Wish, a listening stream socket is enabled through acceptArmed and every other socket through readArmed. The result is then gated by peerClosed and awaitingState. Nothing makes the notifier wake when a socket becomes writable, and that is how a connect's end shows itself. The header comment also lists FD_CONNECT as not offered.

I'll add FD_CONNECT to the supported set. Each watch gets a connectArmed flag, and NotifierWish gets a writable flag. Wish requests writability only for a non-listening stream socket whose watch asked for FD_CONNECT and is still armed. The notifier stays enabled when either read or connect is armed. In OnReady, once the read branch is ruled out, an armed FD_CONNECT watch asks platform::ResolveConnect for the outcome. Connected posts error 0. Failed posts the code and sets peerClosed, which ends the watch as FD_CLOSE does. The code also disarms connectArmed, so the event is posted once. After that the socket is no longer asked to be writable, so a connected, always-writable socket cannot keep waking the loop. Another option is a full FD_WRITE with re-enabling on send. That is more than the program needs, and FD_WRITE stays unoffered.

The tricky case is a fresh socket watched before connect is even called. Such a socket reports a hang-up until it connects, and that must not be read as a failed connect. ResolveConnect's Pending outcome will set awaitingState and return. That reuses the existing wait for a state change. The refused-port half of the test covers this order: it calls WSAAsyncSelect and only then calls connect. ResolveConnect presumably has to be added or extended in the platform layer, and that needs a look. The header comment also needs updating to describe FD_CONNECT.

The test should cover four things. First, a non-blocking connect to a listener returns 10035 and then produces exactly one FD_CONNECT with error 0. Second, running the loop for another 100ms uses little thread CPU and adds no further message. Third, ending the watch, switching back to blocking and calling send still works. Fourth, a socket watched before connecting to a closed port gets a single FD_CONNECT with 10061 and nothing more afterwards.